The open book and its action journal track the tolerance class only as a bare coefficient in metres per √km. The class currently in force cannot be read back from the book, so anything that needs to show or compare the chosen class cannot do so. The book, the journal's open state and its class-change entries should all carry the chosen class itself, and undo/redo should restore that class.

Right now OpenBook keeps only `toleranceCoefficient_`. ChooseClass converts the class with CoefficientOf and stores the result. The journal records that double both in RecordOpen and in RecordClassChange. Restore then writes `journal_.openCoefficient()` and `entry.coefficient` straight back into the field. Once a class becomes a number, the class itself is gone. So the book cannot expose `toleranceClass()`, and a journal entry holds a coefficient rather than the class the user picked. I will store a `toleranceClass_` member next to the coefficient. Both will start from kStartClass, and a private SetClass will assign both so they cannot drift apart.

I am keeping the coefficient as a member instead of recomputing it on every read. Its accessor stays the same for its callers, and the journal will only store the class. ChooseClass and both places in Restore (the open state and each class-change entry) must go through SetClass. The journal API changes from double to ToleranceClass: JournalEntry gets a ToleranceClass field defaulting to kStartClass, and openCoefficient becomes openClass. The journal tests and the window-state test's Recorded helper need updating to compare classes. A test should check that after class changes and undo/redo, both `toleranceClass()` and `toleranceCoefficient()` match the class that was replayed. It should also check that reopening a file records the class in force.